The fast Huffman MCU decoder and the byte-wise reference decoder are only cross-checked when every coefficient is stored. Scaled decoding works differently: the decoder is told that some coefficients are unused for each component, and it decodes them without storing them. Nothing yet shows that the fast path, in this mode, consumes exactly the same bits and bytes as the reference on arbitrary data, including 0xFF stuffing, markers, truncation and odd chunk sizes. A mismatch would silently corrupt every later MCU. I want test coverage proving the two stay in lockstep when coefficients are dropped.

The existing Scan helper builds a stream over a byte segment with given tables, colour mode and chunk size. Its Mcu method decodes one MCU with a chosen decode function and returns the stored coefficients in natural order. State captures the reader's observable state. The other fast-path tests compare decodeHuffmanMcu against decodeHuffmanMcuFast this way, but always with every coefficient kept. The decoder state has an unusedCoefficients array, one 64-bit mask per component in zigzag order. When bits are set, the decoders skip storing those coefficients. Past the last used coefficient, the fast path may drop the magnitude bits together with the code. That is exactly where a bit-count slip could hide.

I add a small Drop(unused) method to Scan that writes the same mask into every entry of stream_.dec().unusedCoefficients. Giving each component its own mask is possible but adds little. The risky part is the bit accounting in the skip path, not which component gets which mask. The masks come from square reductions of size 1, 2 and 4. For each zigzag index k, I look up zigzagToNatural[k] and mark it unused if its column or row is at or above the size. These are the shapes a reduced IDCT would use.

I only drop coefficients on the fast decoder and let the reference decode everything. That avoids depending on how the reference handles the mask. Before comparing, I zero the reference's output at the dropped positions. This assumes the fast decoder leaves unused slots zero, which the comparison itself will check. The mask is in zigzag order but Mcu returns natural order, so for each output index i I map through zigzagToNatural and compare against i % 64. A nested loop over k is slow but clear, and the sizes are small.

The rounds vary the same axes as the sibling tests. I use standard luminance tables every third round and random ones otherwise, use 0xFF densities of 0, 1, 5 and 30 percent, and sometimes append an EOI marker. Colour switches on and off, and chunk sizes range from 1 byte up to effectively unbounded. I decode 120 MCUs per round so the stream runs past the end of the data and exercises FillBuffer's end-of-data rule, which reads mcuRowIndex. The fixed mt19937 seed keeps failures reproducible.

The assertion checks both coefficients and State after every MCU, so a drift shows at the first MCU where it occurs. It reports the round, the MCU index and both state strings. If the fast path currently miscounts skipped magnitude bits, this test should expose it, and the decoder would need fixing to pass. That needs a look once the test runs.